The benchmark's "export" column, which gives the share of wall time spent exporting after decoding ends, depends on finding the export's temporary file by a name prefix that the bench builds from the output name and format. It also times the export from the plug-in's first write to that file. If the temporary has no name, or a name that differs from the prefix, the split is never found and the column is lost. The export's start should be detected however the temporary is created, and the printed note should say what the split measures.

Right now `Measure` takes a pair holding a folder and a name prefix. `Bench` builds that prefix as "." plus the first output name, the format and ".txt.". `ExportWatch` puts an inotify watch on the folder for IN_MODIFY and records the time of the first event whose name matches the prefix. This is brittle. If i3c-decode opens its temporary unnamed, inotify reports no name to match. If the naming scheme changes, the prefix in the bench no longer fits. In both cases the export share quietly disappears.

A sturdier signal is what the child holds. The child opens the temporary itself at the start, and once the last frame is decoded the plug-in opens the same file again by name, so the process has two descriptors pointing at one temporary. I plan to have `ExportWatch` take only the folder, resolved with realpath and given a trailing '/'. It will poll /proc/pid/fd about once a millisecond and treat a target under that folder as a temporary when its first character is '#' (unnamed, shown as deleted) or '.' (hidden). The split counts as found when one such target turns up twice. That needs the child's pid, so `RunChild` gets an optional `started` callback that runs in the parent after the fork. `Measure` uses it to call `Start`. The prefix argument goes away and `Bench` passes just the folder.

Some edge cases. If the child exits before the watcher reads its fd directory, opendir fails and nothing is seen, which is correct. A one-millisecond poll adds up to that much error to the timestamp. The destructor still calls `Stop`, which joins the thread only if `Start` was called. The printed legend changes to "the plug-in's opening of the export". A test should confirm that the export share is reported both for a named hidden temporary and for an unnamed one, and that no share appears when only one descriptor exists.